On Linux, the serial port settings page only flags a COM number as missing when it is mapped to a device that isn't present. A COM number left on its default device path that doesn't exist shows no warning, so users assume the port works. It should be flagged the same way.

The page shows a DeviceLine for each COM number. Its missing flag is documented as "mapped to a device that is not present", and the file header says the same thing. So the check probably only runs when the user has picked or typed a device for that number. A COM number without a mapping falls back to its default path, and nothing checks whether that path exists. The result is that the most common case, an untouched default pointing at nothing, looks healthy.

I want missing to mean one thing: there is no device behind the path the number resolves to, whether that path is mapped or default. That keeps one flag and one way of marking it, with no separate default-missing state that the view would also have to render. I will update the comment on missing and the file header to say this. The code that builds the lines still needs a look, so it resolves the effective path before checking whether it exists. This only applies in Mapped mode. The ComNumbers mode used on Windows is a different model.

Tests should check four cases: an unmapped number whose default path is absent is missing, one whose default path is present is not, and the mapped-absent and mapped-present cases keep behaving as before.